Saving a long printout as PDF is slow: records are read, pages laid out and pages painted one after another on the same thread, so the user waits for the sum of all three. The records must still be read on the caller's thread, but layout and painting could run alongside that reading. Whichever way the work is split, the PDF must be byte-for-byte the same file, with the same progress steps. A stop at any step, or a record that cannot be read, must end things as it does now: nothing written, no leftovers, and any existing file kept.

Today `WriteReportPdf` does everything on one thread. It pulls records from the source, including datasets marked `AsLaidOut` that are read as the layout reaches them. It lays out each page and paints it into the PDF, calling the `going` step as it goes. I read the records on the caller's thread because the source belongs to the caller, and reading them from elsewhere is probably not something the source allows. For a long printout this is the bottleneck: layout and painting are CPU work that sit idle while records are read.

My plan keeps reading on the caller's thread. It hands the records on in batches to a second thread, which does the layout and painting. I considered painting pages on several threads at once. That would make output order and font subsetting depend on timing, and "the same file" would no longer hold. I also considered reading every record up front, but that costs memory on exactly the printouts that are large. Two threads joined by a queue keep one painter and one order, so the bytes cannot differ. I expose the choice as an overload taking `TPdfThreads` (`One` or `Two`), with the existing three-argument call picking for long printouts. Tests can then force each path and compare them.

The hard part is making the edges behave identically. Progress calls must happen the same number of times, with the same `done` values, on both paths. A false return at any call must stop both threads, discard the temporary output and leave no file behind. That includes the very first call before layout, calls among the first rows, the one before the last, and the last. If a record throws while being read, the exception has to come out of `WriteReportPdf` unchanged, with the message kept. The worker must be stopped and joined first, and an existing file at the path must stay as it was. Shutdown ordering needs care so that neither side blocks forever on the queue after the other has given up.

Alongside this I will trim a few hot spots in the layout that now dominate the worker:
- The font registry should remember the last slot, since a page's cells come in runs of one font.
- A font's line height should be computed once rather than asked of its metrics each time.
- A text should be checked for page marks in one pass.
- What the layout measured for a page should be kept, so the painter does not place the text again.

None of these may change a single glyph position.

The test should force the work across many batches. I will use an A5 page, a small font and 430 rows. Some texts wrap, some are cut with wrap off, some show the page total, the header repeats on every page, and a second table follows the summary. I will write the file both ways and compare the bytes, the step counts and a reasonable page count.

For stops, I will test calls 1, 2, 3, 40 and 200, the last call minus one and the last call. Each must leave an empty folder, and both paths must report the same number of calls asked and the same last `done` value. For unreadable records I will use 0, 31, 32, 33, 300 and the last; 31 to 33 probably straddle a batch handed on. Record 0 already fails in `PrepareReport`, since the first record is read to prepare. The others must each throw the original message and leave an "old" file untouched.